Error messages shown when page layout, text placement, heading drawing or page counting fail are assembled by hand at each catch site. The wording is inconsistent ("Program Error: " versus "Error : ", "occured" misspelled), and it carries stray routine names such as ToPrintAllForms, PrintQMTForm(KorPrint) and PageCount. The same hand-built texts appear in the criteria import code. I want every one of these failure messages to come from a single shared set of texts. Each failure kind should then read the same way wherever it is raised, and the wording can be reviewed or corrected in one place.

In the printing code, each catch block builds its message by concatenating a prefix, the exception's what() text and a suffix that names an old routine. BodyWriter, CountSideBook and DrawPageBody all repeat the same "Program Error: … occured in ToPrintAllForms" text. PutText, DrawHeading and CountPages each have their own variant. Because the text is copied three times, any fix to the wording has to be made three times and can drift. The import side has the same problem: ImportCriteriaFile and ImportCriteriaBytes repeat the GpkVantrels text, and the undivided reader repeats "Error in GPKUndivided".

I'll gather these texts in a shared header, model/inherited_messages.h, under an inherited namespace. There will be one named entry per failure kind: layout, put-text, heading, count, classify, invalid file type, undivided import, and unknown error. Entries that wrap an exception message get an Around operation that takes the what() text. That keeps the caller's code to a single expression, and the prefix and suffix stay next to each other in one definition. I considered a small helper function in this file instead, but it would only cover printing. The import code needs the same kind of thing, so a shared model-level header fits better. The three layout sites will share one entry, kLayoutFailure, so they stay identical on purpose and not by copying. The catch(...) branch in the import code has no what() text, so it wraps the kUnknownError entry instead.

Control flow stays as it is. The reported_ guard in BodyWriter still limits it to one message, CountSideBook still breaks out of the loop, and DrawPageBody still returns nullopt. A test should pin down the exact text each entry produces for a sample what() string. It should also check that the three layout call sites give the same text, and that the reported_ guard still suppresses a repeat message.